The dialog constructors repeat the same boilerplate for every signal hookup. Each line names `this` as the receiver and then passes a pointer to one of the dialog's own member functions. Across Tczbcx, Tczbcx1 and probably other dialogs, this noise hides which control drives which handler and invites copy-paste slips. I want these self-wiring connections to read as "this control's signal triggers this handler" and nothing more. The behaviour has to stay exactly the same, and the explicit `accept` wiring should be kept as it is.

In the Tczbcx constructor, every handler connection is a plain `connect(sender, signal, this, &Tczbcx::handler)`. That covers the add and delete buttons, the `com1` activated overload, the three line edits' `editingFinished`, the spin box, the checkbox, and two `query1_` signals, `currentChanged` and `reset`. The receiver argument is always `this`, so it carries no information. Tczbcx1 has the same pattern.

I want a short member helper, `on(sender, signal, handler)`, that supplies `this` as the receiver and otherwise forwards to `connect`. It probably belongs in a shared dialog base or a mixin that both classes already derive from, which I still need to check. Keeping the receiver implicit keeps the connection context tied to the dialog's lifetime, which is what a lambda-based shortcut would lose. A macro would also shorten the lines, but it would hide types and break overload deduction.

The helper has to be a template over the sender type, the signal pointer and the handler pointer, so that `qOverload<int>(&QComboBox::activated)` still resolves. `&QSpinBox::valueChanged` only works unqualified on Qt 6, and that stays true either way. The handler parameter should accept member functions of the derived class, not just the base, since `&Tczbcx::com1Click` is typed on Tczbcx. Handlers with fewer arguments than the signal, such as `showExplanation` on `currentChanged`, must still compile under Qt's argument-dropping rules. The `btn1_exit` to `QDialog::accept` line stays a normal `connect`, because its target is not a class-specific handler.

No behaviour changes, so the check is mostly compilation. A small test could still confirm that emitting, for example, `editingFinished` on Edit5 invokes `Edit5Exit` exactly once, so that no connection is duplicated or dropped.